The radiation resistance and short-antenna network calculators each use their own outcome list and repeat the same alert-and-focus handling in their windows. Their input checks also test the sign of a product of the inputs. That misjudges cases like a negative length paired with a negative frequency: the product is positive, so the calculation runs on meaningless values. I want these calculators to reject each input on its own and to report outcomes through the verdict shared with the other antenna windows. Every refusal shows the same messages and moves focus to the same fields as today.

Right now `common` multiplies length by frequency. A product of zero gives `RadiationResistance::MissingData` and a negative product gives `Silent`. `shortAntennaNetwork` takes absolute values and then tests `!(r * f > 0)`. Both results are enum values private to their struct. `RadiationResistanceWindow::cmdcalcola_Click` switches over four cases, and `frmreteadattamento::cmdcalcola_Click` has two if-blocks. Every refusing branch repeats `alertBox`, `Titles::error`, `setFocus` and return.

The product test is the real defect. When length and frequency are both negative, their product is positive, so `common` goes on to compute a wavelength and degrees from a negative frequency, and the calculators go on to ohms. Nothing in the lines shown stops that. Each value has to be judged on its own. The sibling calculators (antenna resizing, the DL7PE micro vertical, the folded dipole) are moving to `checkPositive` with a shared `Verdict`, so I use the same call here. Patching the product test with extra sign checks in this one file would keep a third local vocabulary alive. In `common` I pass `Verdict::Silent` as the second argument, so a negative input probably stays silent as it does now. A zero should still come back as `MissingData`. I still need to read `checkPositive` for what it returns when one input is zero and another is negative, because the order inside the helper decides that. In the network function I call it without the second argument. Because `r` is already non-negative, only a negative frequency can be negative there. The old code sent that case to MissingData, so the helper's default probably has to be MissingData for the behaviour to hold. I need to confirm that.

The specific refusals map onto the shared names. `BeyondQuarterWave` and `ResistanceTooHigh` both become `Verdict::TooLarge`. That is unambiguous, because each function has only one way to be too large, and the window already knows which message it owes. The messages stay as they are: "FINO A 1/4 LAMBDA", "MAX RESISTENZA 49 OHM" and "DATI ERRATI O MANCANTI". Focus targets stay too: `txtlunghezza` for both refusals in the resistance window, and `txtfrequenza` or `txtresistenza` in the network window. I also add a short comment in `shortAntennaNetwork` explaining why the signs are dropped. An antenna impedance is often written R − jX, so a negative reactance or resistance is meant as a magnitude, not as an error.

Both windows then shrink to a few `refuse(field, message)` calls. The resistance window adds the catch-all `if (r.verdict != Verdict::Computed) return;` so that Silent, and any verdict I have not anticipated, leaves quietly before any result is written. The network window checks only MissingData and TooLarge. That matches what `shortAntennaNetwork` can return now, but I should make sure the helper cannot hand it `Silent` by default.

Other places need updating alongside this. The struct declarations have to drop their nested enums and carry a `Verdict`. `refuse` has to exist with the signature used here, and I need to check for any other code that compared against `RadiationResistance::Computed` or `ShortAntennaNetwork::MissingData`.

For tests, I want to pin down the following cases:
- `shortDipoleResistance(-2, -7)` no longer computes, and returns Silent.
- A zero length or zero frequency gives MissingData.
- A single negative value stays Silent.
- `whipResistance` with a height above a quarter of 300/f gives TooLarge, while a height just under it computes as before.
- `shortAntennaNetwork` with a resistance of 50 gives TooLarge, and 49 computes.
- A negative resistance or reactance computes the same as its positive counterpart.
- A zero or negative frequency gives MissingData.
- The rounded ohm values for ordinary inputs match what they were before.